The ladder editor view can only act on the cell under its own cursor through its internal commands. Other windows cannot ask it anything or drive it. The double-click handler, the project tree and the library pane need a few things from it: whether the cursor sits on a contact, a cell's status text, a way to open the POU or dialog a trigger, macro or API-call box refers to, and a way to edit a POU's launch trigger from the tree. An API call naming no library API should say "API is not existed", and the label column must keep refusing.

Today `elementCommand` builds the macro and trigger dialogs from local lambdas. They capture row, offset, kind, instruction id and param, and they share a `labelColumn` lambda that shows "禁止插入裝置命令!!" when the offset is negative. Nothing outside that switch can reach them, and the view has no idea which POU it shows. So nothing can open a triggered or macro POU, or the called API's POU, from another window. I'll lift the lambdas into private members `macroCommand`, `triggerCommand` and `refusedInLabelColumn`, which read the cursor from `m_model` themselves. The public services can then reuse them without a second copy of that logic.

The view gains `fnSetPou`. `CLadderPouFrame` sets it at construction and clears it in `fnDetachAndClose`, so no stale pointer outlives the frame. The view file will also need the ApiLib, ApiMgr, PouBase and PouDevice headers. `fnTriggerDialog` gets a `creationLocked` flag, because editing a launch task from the tree must not create a POU. I'm also adding a `fnApiCallDialog` hook carrying library, API, argument lists, condition, map index and task. These are virtual defaults returning false, so existing dialog implementations keep compiling only once their trigger overrides take the new argument. That still needs a look across the project.

The test should pin down several things. `fnIsCursorOnContact` and `fnGetCellStatusText` report a contact as "X0.0". On an API box whose name is in no library, `fnOpenApiCall(false)` fails with "API is not existed". `fnEditLaunchTask("Task2Pou", true)` reaches the trigger dialog with task -1, condition 3 and locked set. Command 33400 on a cell without a trigger passes an empty POU, task -1, condition 3 and locked false. `fnOpenTriggerPou` in the label column still shows the refusal message.